Two tests in the ApproveTranslationTest fixture check the same outcome line by line: the dialog stays open and shows exactly one error, "Unable to connect to the Tesselo upload server at this time. Please try again later". One test covers a refused upload (status 500), the other redirected uploads. Because the block is copied, changing the message or adding a similar failure case means editing every copy and risks the copies drifting apart. I want these tests to state the "failed upload was reported, not sent" expectation once and share it, with the checks themselves unchanged.

Today RefusedUploadReportsAndStillRemembersTheNames and RedirectedUploadIsNotReportedAsSent each keep the DialogRun returned by Approve("Ann", "Lee", "ann@example.org"). Each then repeats the same four checks. It expects stayedOpen to be true, asserts that shown has exactly one entry, expects that entry's type to be mtError, and compares its text against the full upload-server message. The redirect test runs these checks inside a loop over statuses, under SCOPED_TRACE. The two copies match word for word, so nothing is actually wrong yet. The need is easier upkeep and tests that read as what they mean.

I'll add a static helper on the fixture, next to the existing members, that takes a const DialogRun& and runs those checks. Each test can then pass the Approve call straight into it. I'm choosing a plain helper over a custom gtest matcher or predicate. A matcher would give a single pass/fail and lose the separate messages, and I want each check's failure to stay distinct. ASSERT_EQ inside a void function returns only from the helper, not from the test. That is still enough to keep the later shown[0] access from running on an empty vector. The test then goes on to its own checks, which is no worse than the current code, since the current ASSERT also ends only that test body.

The other checks stay in each test because they really differ. The refused test checks the upload count and the stored names "First Name" and "Email". The redirect test checks the upload count against before + 1, that RequestsElsewhere() is 0, and that the temp directory is empty. In the loop, SCOPED_TRACE(status) still applies to failures inside the helper, so a failure still shows which status caused it. The tests should keep pinning exactly what they pin now: one error of type mtError with that exact text, and the dialog still open.